Databases whose paths contain non-ASCII characters, for example a company folder like "şirket/demo.fdb", cannot be opened or created. The engine does not read the UTF-8 path we pass as UTF-8, and it fails to transliterate the name. When any Firebird call fails, the error also does not say which database it was working on. Firebird's multi-line status text then comes out split across several terminal lines. Users need UTF-8 paths to work on attach, create and service calls. Errors should name the database and fit on one readable line.

Right now `ConnectionDpb` builds a DPB with the user name, the password and `isc_dpb_lc_ctype`, and nothing in it says what encoding the file name is in. The engine therefore reads the database path in the connection character set. Our paths are UTF-8, and the statements are sent as WIN1254 through `Utf8ToWin1254`. A path with "ş" in it gets read in the wrong encoding and fails to transliterate. The fix in this file is to insert `isc_dpb_utf8_filename` as the first tag of the DPB, so both attach and create treat the name as UTF-8. The services path needs the same thing with `isc_spb_utf8_filename` on its SPB. The engine also converts a UTF-8 file name into the process locale before it opens the file. So `fb::Master()` has to switch LC_CTYPE to UTF-8 before the engine is first used, because a program starts in the "C" locale, where that conversion cannot succeed.

The second need is errors that say where they came from. Every wrapper in this file currently goes through `fb::Call`, which turns a `FbException` into a `DbError` carrying only the code, the SQL code and the text. I considered catching `DbError` once at the top and attaching the database name there. That level no longer knows which attachment failed, though, and some work (the services call, for one) runs without any `Attachment` at all. A sibling of `Call` that takes the database name fits better. I'll call it `CallOn`: it forwards to `Call`, and on a `DbError` it fills in the database only if that is still empty, then rethrows. That condition matters for nested calls. `Describe` or `Decode` can run inside an outer call, and the innermost name should not be overwritten by an outer one.

So I swap each `fb::Call` in this file for `fb::CallOn`, with the name the operation is working on. `Connect` has the `database` string directly. `Close`, `DropDatabase` and `AttachedUserNames` use the stored `database_`. Transaction calls go through `attachment_->Database()`, statement calls through `transaction_->Attachment().Database()`, and the cursor calls through `statement_->transaction_`. `Decode` and `Describe` take the name from the `Attachment` or `Transaction` they are handed. This assumes `Attachment::Database()` returns the path as it was opened, and I still need to check that it exists and that the cursor can reach `transaction_`.

The catch in `main` should print the database name, when there is one, in front of the message, and run the message through a new `OneLine` helper. That helper drops carriage returns and turns each newline, together with any "-" or spaces right after it, into "; ". A trailing newline adds no separator. This keeps the rest of the error text intact while keeping one error to one terminal line.

There are edge cases. A `DbError` raised outside any `CallOn` keeps an empty database name, and `main` prints no prefix for it. `AttachedUserNames` loops and may call `getInfo` more than once; each call is wrapped separately, which is fine. Remote paths such as "host/port:file" are also passed as UTF-8, and the server then has to handle the flag.

Tests should create and attach a database under a directory whose name holds non-ASCII characters, both locally and through the test server. They should also run forced-writes and read-only changes through the services manager on such a path. A failing attach to a missing non-ASCII path should produce a `DbError` whose `Database()` equals the path that was passed. For `OneLine`, a multi-line status text should come out as a single line joined by "; ", with no leading dash.